The temperament engine's header has no shared access to the twelve note names, the per-channel note colours or the per-instance plug-in colours. Any file that needs them has no common reference, which risks copies drifting apart. These tables should be declared once, beside the engine, so every part of the plug-in uses the same names and colours.

Right now the header opens with `#pragma once` and goes straight into the comment describing the two engines of each instance (the audio-side one with `fp` = 1 and the editor-side one with `fp` = 0). It includes nothing and declares none of these lookup tables. I plan to declare them at the top as `extern` objects: `Notes` as a vector of strings holding the pitch-class names from C with flats, `L_colors_ch` as ARGB ints indexed by input channel 0 to 15, and `Plugin_color` as ARGB unsigned ints indexed by instance index modulo 4. That requires `<string>` and `<vector>`. I use `extern` declarations, not definitions, so each translation unit does not get its own copy. Exactly one source file has to define them, and I still need to check where that is and remove any duplicate local copies.

`Plugin_color` is unsigned because an ARGB value with a high alpha byte probably does not fit in a signed int. Callers have to keep the channel index within 0 to 15 and reduce the instance index modulo 4. A test should check that the tables have 12, 16 and 4 entries, and that two source files see the same objects at link time.